In a Param folder that several users share, the autosave lock file may have been made by another user, so this user can read it but not write it. The autosave lock must still report that another copy owns the autosave while that copy holds it, and must let this user take it once the holder lets go. Otherwise two colleagues could autosave over each other.

I need to check how AutosaveLock::Take opens the existing lock file. If it asks for write access, a file that another user made under a normal umask makes that open fail with a permission error. Take then probably reports a failure or no lock at all, not Outcome::OtherCopy. A copy that is only allowed to read the file must still be able to learn whether someone holds it. Once nobody holds it, it must get Outcome::Ours, even though the file is still there and still not writable for it. That second case matters because Release probably leaves the file in place, as the killed-copy test expects. It also has to stay separate from the existing case of a folder that cannot be written, which has no lock at all.

The test should pin both outcomes. The holder takes the lock in a folder set to 0777, and the lock file is then set to 0444. A child made with test::InChildAs, as kColleagueA in kLabGroup under umask 022, tries Take and must get OtherCopy. After holder.Release() it tries again and must get Ours. The outcome comes back as the child's exit status, so I compare it as an int. As an ordinary user the child stays the same user, but a 0444 file still blocks writing, so the test checks the same thing without root. The SetLock change for shared folders uses the same helper, and the velk-master change uses test::RunProgramAs from the same header.